Port settings changed while the serial link is open should take effect in the worker thread right away, whichever way they are changed. That covers a single setter such as the cluster size and also replacing the whole settings record at once. As things stand, a whole-record store can leave the worker reading stale values. Bytes that arrive after the change must then be read according to the new cluster size.

Today TWorkThread holds a reference to the whole TSerialLink and reads its private members directly. It reads active_, workerDevice_, workerRunning_ and queue_, and each property sits in its own std::atomic that is changed through a small Change helper. Now that the link keeps a single settings_ record, a second path appears: storing a whole PortSettings directly. Nothing obviously guarantees that this path reaches the worker the way a setter does. I want one shared state object between link and worker, holding active, device, the running and finished flags, stepsRunning, destroying, the queue and the published settings. Every settings change should go through PublishSettings, both ChangeSetting and the direct store. The worker then sees only SerialLinkShared and never the link's internals. The alternative is more per-field atomics read by the worker, but that multiplies fields and still leaves the whole-record store unsynchronised.

The test I plan opens the port and changes ClusterSize to 40 both ways. It schedules 40 bytes at now+10 and expects exactly one read, at that time. Each row afterwards closes the port, restores the cluster size and clears the clusters so the next row starts clean. A separate test should check that every property reads its own field after a direct store, with no reports emitted.